The main window's end-to-end journey sends a 700000-byte file and a small text file to a real FTP server, but it never checks that the transfer meter actually records anything while that happens. The meter could stop being fed and the journey would still pass. The journey should confirm that an upload leaves a non-zero peak transfer rate, for every server and mode it runs against. This test source should also be reflowed to the narrower line width the other UI test sources now use, so the formatter leaves it alone.

The parameterised journey in `ServersAndModes` runs against pyftpdlib and vsftpd, each with the boolean parameter passed to `useServer`. It logs on, browses, renames `top.txt`, and selects the whole left list and sends it. It then checks only that `one.bin` and `two.txt` appear in the remote list with the right contents before it saves the `-sent.bmp` screenshot. Nothing in the journey observes the transfer meter. If bytes stopped reaching the meter, the test would stay green.

I want to add the check right after the byte-for-byte comparison of the uploaded files, while the upload is fresh and before the local copies are deleted and the retrieve starts. That way a later download cannot be what satisfies it. The question is whether a peak rate has been recorded. I will read it through the sampler's `maxBytesPerSec()` and require it to be greater than zero. An exact rate depends on timing and machine, so anything stricter would be flaky. The random 700000-byte file is large enough that a working meter should register something.

A sample may land a little after the transfer counts as idle, because the meter likely samples on its own timer. So I will wrap the check in `PumpUntil` instead of reading the value once, the same way the rest of the journey waits on window state. The lambda captures nothing, since it touches no test state. I am making it an `EXPECT_TRUE` rather than an `ASSERT_TRUE` with the message "no meter sample". A missing meter sample is worth reporting, but it should not cut off the retrieve and close-connection checks that follow. Those cover separate behaviour, and a single run should show every failure.

The sampler has to be reachable from this test's includes. The pane tests are also moving onto `MainWindowJourney.h` and dropping their direct include of the meter header. So the shared journey header is probably the right place for whatever exposes the sampler. I still need to confirm that the declaration sits there and that a fresh sampler reads the live meter state, not an empty local one.

The rest of the work in this file is reflowing to the narrower width the neighbouring layout and transfer journeys use. Long `ASSERT_TRUE(PumpUntil(...))` calls get their lambdas broken onto new lines. Conjunctions of `WriteFile` or `DeleteFileA` split after `&&`. The streamed `<< trace()` messages move to continuation lines, and the "level 9 never shows" comment stays attached to its statement. In the shortcut test, the `SetWindowLongPtrA` subclassing call, the `keys` table (one entry per line) and the loop over focus places are re-wrapped. The `INSTANTIATE_TEST_SUITE_P` arguments are wrapped too. None of this should change behaviour. I will check that every condition, key binding and expected string reads exactly as before, and that the order of `keys` is unchanged.

What the new check pins down is this: after the send step, in all four server and mode combinations, the meter has recorded a positive peak rate. If I break the path that feeds the meter locally, the journey should fail with "no meter sample" and the rest of the journey should still run.